When the simulated link loses, repeats, garbles or reorders reports, a device read can still finish "successfully" with bytes that do not match the flash. A read must never keep wrong bytes. Under dense faults it may fail instead, with a clear message and no image left behind. Sparse faults must still complete correctly. The tool's short-read test should hold it to exactly that.

Today the short-read test runs `device read --simulate` over 26 bytes at 3764224 with `--drop-every` set to 3, 4 and 5. Each time it insists on exit code 0 and an image equal to the flash bytes. Once a block only counts after two copies of it agree, losses that dense may leave no stretch long enough to get a block through twice. So a correct implementation can legitimately fail there. The test has to accept either outcome. On exit 0 the image must equal the flash. On failure, stderr must be one of the two device sentences: the generic read error or the new garbled-answers one. No output file may exist either.

Relaxing alone would hide regressions, so I add 7, 9 and 12, where the read must succeed. Those use `std::atoi`, which needs `<cstdlib>`. The output path is reused across iterations, so I remove it before each run. Otherwise a successful earlier run would leave a file behind and make the "no image" check meaningless. The link-level fault cases and the download workflow tests probably need the same treatment: sound-or-given-up for dense faults, and completion for sparse ones.